The main window class still carries the generic name inherited from its original form designer, and it exposes every widget as a public member with names like Button32 or RadioButton2. The bus-scan dialog does the same with its table, spin boxes and buttons. Tests reach straight into these members, so the window and dialog cannot be renamed, restructured or made private without breaking every test. I want the window to have a meaningful name, and the tests to find controls through their object names. The tests should check the same behaviour they check today.

Right now the bus-scan window tests build a TForm1 from TForm1Options. They drive it through public members: RadioButton1 and RadioButton2 pick the link, Button32 and Button10 open it, ScanBus is the menu action, and Edit1, SpinEdit2, SpinEdit3 and Button2 serve for the normal requests. The dialog they get back is reached the same way, through scan->From, To, StartButton, StopButton, ExportButton, Progress and Table. Every such access ties the test to the exact member layout of both classes. The test also keeps reading Progress and Table after the scan ends, so those members have to stay public only because tests use them.

The root cause is that these widgets are part of the public surface at all. I am renaming the window class to MainWindow, and its options struct goes with it. After that, any widget lookup in a test should go by objectName through a small set of typed helpers. Those helpers look for a push button, radio button, line edit, spin edit, action, or any control type in a given parent, and one of them reads a button's caption. That decouples the tests from the members. The other suites, the site-fault tests, the bus monitor and the simulated bus, are moving to the same helpers and to reaching the serial link through Controller().Serial(), so this file should follow that pattern rather than invent its own.

The obvious alternative is to keep the members and add a friend test class, or to add accessor methods for each widget. Both keep the test coupled to the internals, and the accessors grow the window's interface for test-only reasons. An objectName lookup also fits things Qt already does: Open already uses findChild<BusScanDialog*>("BusScan"), and the ToolsMenu test counts dialogs with findChildren. The methods that are real behaviour, Running(), RequestsHeldBecause(), Simulator() and isModal(), stay as they are.

The lookups only work if each widget has its object name set. The window needs RadioButton1/2, Button32, Button10, Button2, Button12, Edit1, SpinEdit2/3 and the ScanBus action. The dialog needs "From", "To", "Start", "Stop", "Export", "Progress", and its table named "ScanTable". I still need to check that the dialog and window code set exactly these names, because a missing one would make the helper return null and the test would crash rather than fail clearly. The helpers should probably assert on a failed lookup, and the typed ones should check the cast. In Table() I look the table up again on each pass. That costs very little, but the row count and the cell reads must hit the same widget, which holds as long as the name is unique inside the dialog.

The parameterised Open relies on both radio buttons and both open buttons being found by name. The assertion on "Close" now goes through the caption helper instead of text(), and the check on the button the scan holds back still compares its toolTip directly. After the rename, the ToolsMenu test constructs MainWindow on the stack and triggers the action by name twice.

What the tests pin down stays the same. The scan is non-modal and visible, with the title "Bus Scan". Requests are held during the scan with the tooltip "A bus scan is running", and a click that still comes does not reach the module. The table lists the four simulated modules, progress ends at 8 of 8, and Edit1 stays "untouched". Stop takes effect at once and nothing more is sent. Export writes the CSV, and a failed export shows "The scan could not be exported.". Only the way the tests reach the widgets changes, so any new failure would point at a missing object name, not at changed behaviour.